Tests run on the offscreen platform, whose screen is always 800 x 800, so code that centres windows using the screen size cannot be checked against a realistic display. Test authors need a way to choose the screen's pixel size before the toolkit starts, so such layouts can be verified.

Today the test helpers can expose windows, refuse creation and dump controls. Nothing lets a test pick the screen geometry, so getSystemMetrics(0) and getSystemMetrics(1) report the offscreen default of 800 x 800. A program that centres an 800-wide window then gets a left edge of zero, and the arithmetic is never really exercised. Qt's offscreen platform accepts a JSON config file through the configfile option on QT_QPA_PLATFORM. So I write a one-screen description with the requested width and height, logicalDpi 96 and dpr 1 to a file in /tmp. The file name carries the pid so that parallel test processes do not clash. Then I set the environment variable. This works only before the QApplication exists, which is why the header comment says to call it before anything else of the toolkit.

I build the JSON with cformat. In the same pass I touch convert in the format code and the Paint note in the main-loop test, both now building their strings with append. Separately, the WINKIT_DUMP dump moves from after the loop in WinMain into closeApp, before the main window is destroyed, so every object is still there when the dump is written. The tests should check that getSystemMetrics returns 1024 and 768 after the call and that a window centred on that width lands at (112, 114). A death test should check that closeApp under WINKIT_DUMP writes the button's line to standard error.